When the rename step copies takes back into the folder, it uses a plain copy and then tries to restore the date, ignoring any failure. A cut-short copy can be left under the final name. The shared no-replace copy cannot keep a date, and it gives copies umask-based permissions instead of the original's. Copies should never replace a file, appear whole or not at all, keep the original's permissions, and keep its last-write time when asked.

Right now `copyWithoutReplacing` writes into a `mkostemp` file named ".<name>.part-XXXXXX" beside the target. It then `fchmod`s that file to `newFileMode()`, which is 0666 less the umask read from /proc/self/status. After an `fsync` it links the file into place with `renameNoReplace`. The rename code does not use it. It has its own `copyKeepingDate`, built on `QFile::copy` and `std::filesystem::last_write_time`. That version leaves a partial file under the real name if the copy breaks, and it drops a date error silently. I want one routine: keep the hidden-name-then-rename-without-replacing approach, but take the mode from the source instead of the umask. It also needs a `LastWriteTime` choice that defaults to `Now`, so existing calls keep their meaning. Once that is done, `newFileMode`, `readUmask` and the sys/types include can go. I still need to check that nothing else calls `newFileMode`.

The error messages should name the reading or writing side that failed. Edge cases: a target that is taken by a dangling link or a folder, and a missing source. In each case nothing, not even the hidden part file, may be left behind. The test should use a source larger than one buffer and give it restricted permissions. It should check that content and permissions match and that the sub-second date is kept exactly for `Original`, while a `Now` copy gets a later date. It should also check that the folder lists only the expected names.